The trailing comments in the `Options` struct are padded into a wide column, and that layout does not match what the project's formatter produces. The other simulator sources have the same drift: wide comment columns, blank lines between include groups, overlong lines. Bring the file into line with the formatter's output so it no longer shows up as needing reformatting.

The `Options` struct aligns every trailing comment to one shared column. The comments on `repeat`, `closeAfter`, `programMode` and `destination` sit two spaces past the longest declaration. `timeGap`, `count`, `steps` and `stepGaps` are padded out to that same far column. The formatter does it differently. It leaves one space before the comment on the longest line of a run and aligns only within a run of consecutive commented lines. A line without a comment, such as `destinationPort` or `input`, ends the run. So `timeGap` and `count` line up only with each other, and `steps` and `stepGaps` form their own pair. The fields, their defaults and the comment text all stay the same, so nothing about behaviour changes.

I'll take the formatter's layout as it is rather than adjust its settings to keep the wide columns. The same pass also touches the test files and the `frmSimulator` header: include grouping, line wrapping, template declarations on one line. Doing all of that by hand would be error-prone. No new test is needed. The useful check is that running the formatter again leaves every file unchanged and that the existing tests still pass.